The device chooser accepts any typed path as a port's device, including a plain file that is no terminal. The setting is saved anyway and the bus then fails later. The same is true of a port number the transport can never open. A path that cannot serve should be refused in the chooser with a clear reason, and the window should stay open. Only ports the transport opens should be offered.

Today the device button in TfrmTarnDev writes whatever path SerialDeviceChooser returns into the Ports setting and then calls cbComChange. Nothing checks that the path opens as a terminal. Meanwhile DeviceSetup offers ports up to 8 even though only the transport's ports ever open. I want DeviceSetup to answer with 0 or the system error for a path by opening it with a throwaway CComm. For a regular file that error is probably ENOTTY. The UI turns it into text through one shared RefusalText, which ShowPortRefusal also uses. The check runs through the chooser's path check before the setting is written, so a good path is never replaced by a bad one. kLastPort should follow CComm::kLastPort.

The edge case is the device the session already holds. The port holds it exclusively, so a second open would read busy. I compare canonical paths against comm_.DevicePath() and let that one pass. A test should show three things. A fake ttyUSB file is refused with the not-a-terminal text and the chooser stays visible. A spare pseudo-terminal is accepted and becomes the bus device. The port combo lists exactly 1 + CComm::kLastPort entries.